When a card holds thousands of frames of the same byte size and none has a camera date, every frame fits every same-size drive file. Matching then slows down and uses memory roughly with the square of the frame count. Proving the matches has the same problem, because every frame is checked against every candidate. Matching and verification should instead grow with card groups plus drive files.

There is a second gap. When the drive file the matcher picked does not hold the card file's bytes, verification should try the other fitting candidates before calling the clip unproven.

Today `Matcher::match` walks the card groups and calls `matchPrimary` for each one that has a primary file. That call asks `index.candidates` for the fitting drive files, drops those on the card's own place, and picks a verdict. With more than one candidate it asks `nearestUniqueMatch` for the nearest; otherwise it keeps the whole `fitting` vector in a per-group `Verdict` as its duplicates. Only after every group is decided are paths copied through `Verdict::status`.

For a card whose frames all share one size and carry no camera date, every group gets the same undated key. Each group therefore repeats the full candidate lookup and the nearest search over thousands of entries, and then stores its own copy of a list thousands long. That is quadratic in both time and memory. The verifier inherits the problem, since it receives every one of those locations as paths.

I want the matcher to produce its verdicts by drive-file number before any path is copied. A new `claim` entry point will return the claims: each group's verdict plus a reference to a candidate list registered once through `claims.addCandidates`. `match` then becomes a thin layer over `claim` that converts each claim into a `MatchStatus`. Its prefetching reads `drives[d].url` directly, because the `DriveIndex` no longer lives in that function.

The shared work only matters where the key has no capture epoch and the size bucket is large. So I will add `isLargeBucket`, true when the bucket of that size is among those whose dated members are kept sorted by time. For those groups I cache a shared candidate set in a map keyed on size, codec, width and height. That is the whole key when the epoch is absent. I still need to check that `candidates()` reads nothing else from the key, or the cache could hand one group another group's list.

Dated keys and small buckets keep the per-group path. A dated key's time window gives each group its own candidates, and a small bucket bounds the cost anyway. So caching every key would only add map overhead.

The shared set sorts its dated members once with a stable sort. It then answers "nearest" by bisecting with `upper_bound` and looking only at the neighbours on either side, counting at most two candidates at the best distance. This has to agree with `nearestUniqueMatch` on the edge cases:
- If the group's date is absent or not finite, there is no nearest.
- If no candidate has a finite date, there is no nearest; two undated candidates are equally far.
- If the best distance is shared, the result is a possible duplicate naming the first candidate.

A set of size one confirms its single member. An empty set leaves the group missing, so the group still goes to the name-stem lookup, and a name hit records a claim with no list. The card-place filtering moves into `fittingCandidates` so both paths apply it identically.

On the verifier side, it needs an overload that takes the claims and tries the surviving candidates, those with the card file's name first. Beyond a small number of candidates, it should find copies by digest, hashing each same-size drive file once per call. It can also report the card digests it proved.

Tests should pin down three things. First, on a mixed card, `match` gives the same statuses as before, including the full location list of a possible duplicate. Second, the bisection's nearest result matches `nearestUniqueMatch` for ties, non-finite dates, undated candidates and a date exactly between two candidates. Third, a card of thousands of undated same-size frames completes with one shared candidate list rather than one per group.